A long solve or prove run on a hard problem sits silent for minutes, so a user at a terminal can't tell whether it is working or stuck. I want a single progress line on stderr giving the nodes searched and the elapsed time, written over in place and cleared when each problem finishes. It should appear only on a terminal, so that logs and pipes stay unchanged.

Today Search counts nodes in two places, mid and simulate. Each bumps callNodes_ and totalNodes_ by hand, and nothing outside the search sees the count until the call returns. My plan is to fold both increments into one small inline countNode(). It fires a stored std::function whenever totalNodes_ reaches a multiple of progressEvery_, and the callback gets the running total. I'm not polling on a timer or from a thread: the node count is already there, the check is one modulo and a test on an empty function, and it costs nearly nothing when no listener is set. setProgress clamps `every` to at least 1 so the modulo never divides by zero. The default is 1 << 20, roughly a million nodes.

The listener travels on Budget, so solve, checkTree and judgeLine each need to pass budget.progress on to their Search. The command line gets a terminal-only line that is cleared after every problem. The test should check three things: with every = 8 the callback fires exactly nodes()/8 times, at 8, 16, and so on. Having a listener must not change the verdict. And a quiet search must search the same number of nodes.